When the per-user folder cannot be made, or something else sits at its name, startup gives no clear reason. Unencrypted "notes.db" or "stat.dat" files could also be encrypted with a wrong key and become unreadable. Both should be handled and documented.

Today the comment on preparePerUserFolder only says what happens when things go right: the folder is made 0700, the program's own folder is tightened, and its files lose group and other permissions. It says nothing about a folder that cannot be made, or a file or other non-folder already at that name. I want that case reported in one line that gives the cause, so the user can fix it instead of hitting confusing failures later. The implementation and this comment probably need to match.

takeOverPlainUserFiles currently encrypts leftover plain files with whatever key the settings give. A mistyped key would then lock the user's notes under a key nothing else opens. So it should act only when the key opens the program's existing content. A test should pin down that a wrong key leaves the plain files unchanged, and that a blocked folder path produces a single line naming the cause.